The test suite still calls helpers with lowerCamelCase names. The most common is the date helper `day(d, m, y)`. The rest of the code and the coding style name functions in UpperCamelCase. The inconsistency makes the tests read as if they belonged to a different codebase. It also trips the naming lint, and it gets in the way when the helpers are renamed. The dialog tests for the stock split, account currency, price entry, new-file wizard and position selection dialogs should use the same naming convention as the rest of the project. Their behaviour and expectations must not change.

These dialog tests build their fixtures with a shared date helper spelled `day(...)`. It appears in `Buy` calls, `SetPrice`, `SetDate`, `SetDay`, the `CNeueDateiWizard` constructor, `CNeueDatei3PropPage::Texts`, and in expectations such as `SwitchDay()` and `PriceOn(...)`. Most of the identifiers next to it are already UpperCamelCase: `DmPortfolio`, `Buy`, `QuantityOf`, `ScriptedPrompter`. The lowercase helper is the odd one out.

The shared test header is being brought into line with the convention in the same sweep. `TestClock` there builds its clock from `Day(8, 12, 2026)`, `SamplePortfolio` sets `data.startDay = Day(1, 1, 1999)`, and `SplitAmount::add` becomes `Add`. Other test files follow. The holdings view test gets `Column` and `EuroPortfolio`, and the portfolio ops test gets `Names` and calls `h->Name()`. Once the helper's spelling changes, every call site in this file has to follow, or the file stops compiling. The work here is a purely mechanical rename of each `day(` call to `Day(` with the same three arguments in the same day, month, year order.

One alternative would be to keep a lowercase alias next to the new name so that this file could stay untouched. I would rather not do that. Two spellings for one helper is exactly the inconsistency being removed, and a compiler error is a better guide to any missed call sites than a lingering alias. Another option would be to leave test code out of the style rules altogether. The shared header is being converted anyway, so exempting only some files would leave the suite half-converted.

Some things need care. The arguments must stay byte-identical, including the edge dates the tests depend on. `Day(29, 2, 2000)` is a leap day and is used both for `SetDay` and for the `PriceOn` lookups. `Day(1, 1, 1990)` is passed to `SetDate` and is expected to clamp to the start day `Day(1, 1, 1999)`. `Day(1, 3, 2000)` is the sale date that keeps the sold "m-Aktie" out of the list. I also have to leave German user-facing text alone. Strings such as "Seite 1 von 2", "01.06.2000" and the split confirmation message are compared verbatim, and a careless search-and-replace on "day" could touch words or identifiers that are not calls. Examples are `SetDay`, `SwitchDay` and `startDay`, which already have their final names. So I replace only the standalone call `day(`, not every occurrence of the substring.

Beyond this file, any remaining users of the old helper name need a look, including tests not yet covered in this sweep. If the old name is deleted, the build will show where they are.

No new test is needed, because behaviour does not change. The existing expectations are the check: the split results of 667, 15 and 10 shares, the 12 and 13 entry counts, the page lines, the `SwitchDay` values and the wizard's start day of 01.01.2026 must all pass exactly as before, now with the new helper name. A clean compile with no leftover lowercase `day(` calls in this file confirms the rename is complete.